The job-level assignment screens (frmGrpLevel, frmGrpCourseLevel, frmGrpLevelCourse) are being registered, but the test fixture for job levels can only call the database functions. It has no way to drive the screens themselves. The screens need tests that check their lists, what gets selected and the status-bar hints the user sees, so that regressions in these screens are caught.

The current job-levels fixture gives a connected test database with two organisations, courses, job grades and titles, plus a Codes helper that reads the last ten characters of each row. The screens need more than that. Their hints go to the status label, and that label probably lives on the main window, so a test needs an mdiMain alive during each test. I'll derive a JobLevelScreens fixture from JobLevelsFixture. Its SetUp creates an mdiMain after the base SetUp, and its TearDown destroys the window before the base TearDown, so the window never outlives the database. A unique_ptr keeps that ordering explicit.

For the lists, a Codes overload that takes a QListWidget returns the item codes in list order, using CodeRight with width 10, matching how the assign screen reads codes. A `using` declaration keeps the base Codes visible. Mark clears the selection and selects exactly the given codes, because stale selections would make the move buttons act on the wrong items. A hint() helper returns the trimmed StatusLabelText. Tests should pin down the list order, the hints, and the reload when cboGroupBy changes while a key is loaded. They should also cover that nothing is loaded when the key was only typed.